The peak-memory tests do not work when the project is cross-compiled and run under a user-mode emulator such as qemu-user. There, resident memory and address-space limits belong to the emulator rather than to the program under test. The tests then fail or measure nothing meaningful. The measurement helper also reads /proc sizes as an unsigned, platform-width value, which is fragile on 32-bit targets. Under emulation these tests should be reported as skipped, with a plain "NOT CHECKED" reason. The memory readings themselves should be reliable on every target.

StatusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and converts the kB figure with stoull. It multiplies by 1024 and returns the result as std::size_t. PeakGrowth stores the starting VmRSS in a size_t too, yet it reports its answer as a long long. The overhead comparisons in ExpectFlat are done in long long as well. On a 32-bit target, size_t is probably 32 bits, so a large kB value times 1024 can be cut short. Any difference taken against a later reading is unsigned, so it wraps instead of going negative when memory shrinks. I will make StatusBytes return long long, parse with stoll, and keep start as long long. That puts the whole measurement in the signed type the results already use. The "0 if the field is missing" fallback stays as it is.

The larger problem is emulation. Under qemu-user, VmRSS and VmHWM describe the emulator process, including its translation cache. An address-space rlimit also caps the emulator's own mappings. So DecompressionDoesNotGrowWithTheImage, CompressionDoesNotGrowWithTheImage and SuccessIsMonotonicInTheAddressSpaceLimit test the wrong thing. Trying to detect the emulator at runtime would be guesswork. Correcting the figures for emulator overhead would be unreliable. The honest outcome is a skip with a "NOT CHECKED" message, matching the style of the existing encoder-streaming skip. I will add a small macro that expands to GTEST_SKIP when CBMP_EMULATED is defined and to a no-op otherwise. It goes first in each of the three tests, so that in the compression test it comes before the EncoderStreams check.

The cross build still needs a look to confirm it defines CBMP_EMULATED when tests run through an emulator. Otherwise the skip never fires. Native runs must keep running and asserting exactly as before. Under the emulator, all three tests should show as skipped rather than failed.